Merging another archive into this one is only protected by the tail file kept beside the archive. In a folder that cannot hold that file, the merge still cuts the archive and writes the new directory, with no way back if the process dies partway. Plain commits already cope with such folders. A merge should be just as recoverable: wherever commits are, and with the same byte-for-byte restore on failure, short copy or cancel. Separately, the overwrite-mode decision is repeated in add, update, extract and merge. It should be decided one way everywhere.

Today MergeFrom does its own version of a commit. It takes the rollback copy, sets commit_cut_ to the cut, and calls SaveTail when the archive runs past the cut. It marks the tail as cut, truncates the archive, and copies the other archive's records in with CopyBlocks. Then it merges the directories, saves the directory, flushes, and marks the tail committed and drops it. A catch-all around this calls RollBackUpdate, and a failed copy calls it explicitly. Marking the tail cut, and marking it committed and dropping it, are guarded by `if (tail_file_)`. So when no tail file exists, probably because the folder cannot hold one, the merge simply runs without it. The archive is truncated and rewritten in place with nothing on disk to play back.

The commit path already solves this through RewriteFrom. It keeps the tail file where it can. Where it cannot, it writes the result beside the archive and renames it over the original. Rather than teach MergeFrom a second fallback, I'll route the merge through RewriteFrom. The cut callback just answers `cut`. The body callback positions `source` at `from`, copies `count` bytes into *compressed_stream_, and adjusts and merges the directory entries. It returns false on a short, failed or cancelled copy. I expect RewriteFrom to have compressed_stream_ pointing at whichever stream it is writing, and to save and flush the directory and roll back on false or on a throw, as it does for a commit. That needs a check before I lean on it. Afterwards, when the result is false, MergeFrom returns without its end-of-progress event, as it did before.

The offset shift stays the same. Records copied from the other archive now start at `cut`, so each entry's local header offset moves by `cut - from`. New names are appended. Existing names are decided by the overwrite mode. A refused prompt still ends the directory merge and leaves the copied records unreferenced.

The overwrite decision is the same switch in four places: AddItemEntry, UpdateItemIfNeeded, ExtractItemToFile and the merge. Each uses a slightly different spelling of newer and older. I'll add OverwriteAllowed. It takes the source name, a destination name the prompt handler may change, and a callback giving a strong ordering of incoming against existing. That callback is asked only in omIfNewer and omIfOlder, which matters for extract, where reading the file's time is a filesystem call. Extract used to keep the file when `item_time <= file_time` under omIfNewer. "Incoming greater than existing" is the same rule, so equal times replace nothing in either mode. One small shift: the merge used a single `confirm` across prompts, while the helper starts each prompt from false. A handler that leaves `confirm` untouched now refuses rather than inheriting the last answer. The header needs <compare> for the ordering type, and the merge's doc comment should describe the rewrite instead of the tail-only scheme.

The edge cases are the ones the commit path already meets. They include an archive exactly at the cut, where no tail is needed, and a cancel from a progress event mid-copy. There is also an exception thrown out of the directory merge, and the rename fallback failing after the copy. In each case the archive must come back unchanged, and I'll trust RewriteFrom's handling there rather than duplicate it.

Tests should merge into an archive in a folder that refuses the tail file. The result should read back with every entry at its shifted offset, and nothing should be left beside it. Cancelling or shortening the copy, in both the tail mode and the beside-file mode, should leave the file byte for byte as before. For the helper, each mode should be pinned in all four callers: equal times keep the existing file under both time modes, and a refused prompt in a merge stops at that entry.